The multipart storage tests include one that sends all parts of an upload at once on separate connections, through a private network manager and a nested event loop that can wait up to a minute. It is heavy and timing-sensitive, and it repeats what the conformance script already checks with real S3 clients: concurrent parts and the multipart ETag. Drop that coverage from this suite. The one behaviour only this test checks must stay covered: completing an upload a second time answers 404 NoSuchUpload, which the upload client treats as "done before".

The suite starts the dev service as a real program for each test and talks to it through presigned URLs with the synchronous `HttpClient`. One test does not fit that pattern. `assemblesConcurrentPartsInOrder` relies on `putPartsConcurrently`, which builds its own `QNetworkAccessManager`, sends every part with `Connection: close`, and spins a `QEventLoop` until all replies finish or a 60000 ms timer fires. It then compares each part's ETag to its MD5 and the completed object's ETag to the MD5 of the concatenated digests with a "-7" suffix. Finally it completes the same upload again and expects 404 with `NoSuchUpload`.

Concurrency through a nested event loop is the fragile part. A slow machine can hit the timeout, and the connection handling is only there to stop idle sockets from outliving the manager. Real S3 clients in the conformance script exercise concurrent part uploads and the multipart ETag more faithfully than a hand-rolled imitation. I would rather rely on that script than keep a second, weaker version here. I could make the concurrent test more robust instead, with a longer timeout or sequential parts. But sequential parts would no longer test concurrency, and `completedObjectsReadAcrossParts` already covers assembly and reads across part boundaries. So removing the test is the honest choice, and the file's opening comment should say where that coverage lives now.

The final check in the removed test does not belong to concurrency. The upload client treats a `NoSuchUpload` answer to a repeated completion as proof that an earlier completion went through. The worker-flow tests build on exactly that case, where a completion took effect but its answer was lost. So this check moves into `completedObjectsReadAcrossParts`. That test already creates an upload, builds the part `list`, and completes with it under the same `uploadId`. I place the repeat completion after the ranged read and before the DELETE. The upload is then already gone while the object still exists, so the 404 can only come from the missing upload and not from a missing key.

With the helper gone, the includes for `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` and `QTimer` have no users, and only `listParts` still uses the `Query` alias. `listParts` takes an optional extra query that is appended after `uploadId`. If nothing in the file still passes extras, I simplify it to send only `uploadId` and drop the alias with it. I need to check each call site first, because a paging or max-parts test would still need the parameter. `QCryptographicHash` and `quotedMd5` were used by the removed test, so I should confirm whether anything else still uses them before I touch their includes.

Nothing in the service itself changes. This is purely a matter of test coverage and where it lives. I should also check that the conformance script really asserts concurrent part ETags and the `-N` multipart ETag, so the new header comment makes a true claim.

The suite should still pin down the following. A completed multipart object reads back whole and in ranges across part boundaries. A second completion of the same upload answers 404 with `Code` equal to `NoSuchUpload`. After DELETE, a GET returns 404.